The companion file-name check accepts names Windows still treats as devices: "CON .txt" with blanks before the extension, COM/LPT with superscript digits, CONIN$ and CONOUT$. It also accepts names over 255 UTF-8 bytes, which Linux cannot create. Such names should be refused, so a companion file never lands on a device or fails to be written.

Today isPlainFileName refuses empty names and names longer than 255 QString units. It refuses separators, control characters and a trailing dot or blank. Its device pattern catches only CON, PRN, AUX, NUL and COM or LPT followed by an ASCII digit, optionally with an extension right after. That misses what Windows also treats as a device. Windows drops blanks before the extension, so "aux   .exe" stays AUX. The superscripts ¹ ² ³ count as digits after COM or LPT, and CONIN$ and CONOUT$ are console devices. I'll widen the one regex rather than add separate checks, keeping case-insensitive matching. The length check also needs a byte test: 255 units is Windows' limit, but Linux counts bytes, so I'll check the UTF-8 size too.

The tests should pin each new device form. They should also pin that "CON_x.exe" and "CONSOLE.exe" stay plain. For length, 85 Hangul syllables (3 bytes each, 255 bytes) pass and 86 fail.